Every program that uses the MQTT test broker produces ThreadSanitizer reports under TSan builds. One is a lock-order inversion inside the Paho libraries and one is a race on a shared token. Both are known to be harmless. TSan runs should come out clean, so that real races stand out.

MQTTClient::connectionForConnect now builds the library client outside mMutex, and keepToken releases the previous token only after the lock is dropped. Even so, TSan still flags two things. First, the Paho C++ wrapper registers callbacks under its own lock and then takes the C library's lock, while the C library's threads take those two locks in the opposite order when a callback ends. We register callbacks once, when the client is made and before it carries any traffic, so the two orders never meet. TSan still records the pair and reports a deadlock. Second, Paho is not instrumented, so its final release of a shared token in mqtt::async_client::remove_token looks unsynchronised with our release.

Neither report can be fixed in our code, so I suppress both. The suppressions belong next to the broker helper, because every program that uses a broker links it. They go in __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so that normal builds do not change. The deadlock entry is scoped to connectionForConnect, not to all of Paho, so a new inversion elsewhere is still reported. A TSan run of the broker tests should then show no reports.